When the user chooses New, Open or closes the window while monitoring a controller, the program waits before asking its unsaved-changes question. During that wait it may be rewriting the edits made during monitoring into the controller, sending the monitoring stop, or both. Today the progress dialog always reads as a generic "finishing work with the controller" message, which tells the user nothing about what is happening or on which controller. The dialog should name the controller and say what the wait is for: writing the changes made during monitoring, the stop command, or both.

Right now `finishWork` builds a `Busy` with no arguments. `Busy` calls `makeProgressDialog()`, which always sets the fixed label "Завершение работы\nс контроллером...". The same dialog serves two cases: the close that settles all controllers, and the wait that ends monitoring before a question. Only the second case knows a particular controller and a particular kind of work, so only it can say more.

I'll let `makeProgressDialog` take an optional text, defaulting to empty, and fall back to the old label when it is empty. The settling path and the gallery's existing scene then stay the same. I'll pass the text through an explicit `Busy` constructor. A static `endingText(controller, rewrite, stop)` builds the label. It returns an empty string when the controller is the default `ControllerIdentity` or when neither flag is set, so the generic wording still appears whenever there is nothing specific to name. It has three wordings and uses `DeviceOperation::controllerText` to name the controller. I'm keeping it static and free of the configurator so that the gallery can render a scene from a plain identity without a live system.

In `finishWork`, the controller comes from `configurator->system()`. It may be null, which is why I build an empty identity in that case. The identity is built from `kernelSn` and `cpuId`. A rewrite is pending when the configurator is working or has a reconfiguration pending. Whether a stop is pending is known only to monitoring, which this class does not own. So I'll add a `stopOnItsWay` callback that the main window wires to `m_monitoring->isStopOnItsWay()`. I'll guard the call in case the callback is unset, and then the stop part simply drops out.

One edge case: the flags are read once, when the dialog is created, so the label does not follow the work as parts of it finish. That is acceptable because the wait is short. The header comments need updating to match. A gallery scene showing the combined text with both flags set checks the layout of the longest, three-line label. Tests should confirm that `endingText` returns empty for an unknown controller or when neither flag is set, and that each combination of flags gives the matching wording.